In update mode, re-importing moves a target null back to the computed position even when the user has protected it with the update tag, either on the null itself or on its parent group. A protected target should stay exactly where the user placed it.

Right now cAttrib::CreateNullAt finds an existing child null by name when importMode is kUpdate. It then goes on to set its position from the given point the same way it does for a freshly allocated one. So it never checks whether the user has marked the object as something the update must leave alone. The cleaner is getting the same treatment: RemoveEmptyPolygons now skips anything carrying ID_UPDATE_TAG. Targets should follow that rule. I'll return early when an existing null is update-protected, using IsUpdateProtected rather than a plain tag check. I expect it also considers protected ancestors, but I need to check that.

The test extends the existing target case. It tags the target, moves it to {7, 8, 9}, and calls CreateNullAt again. It then asserts that the same object comes back and that its relative position is unchanged. Next it drops the tag, puts ID_UPDATE_TAG on the parent instead, and repeats the call. That pins down the group case too, and it checks that the parent still holds exactly one child, so no duplicate null gets created.